The editor's overview grids read out only a bare row number when a screen reader moves through them. Each element should be heard whole, with every value after its column title. The tests then need configurations with specific values, and a cheaper configuration where heavy pages would slow things down.

The fixture helper ApriPopolata fills a TConfigurazione from a seed with prova::Popola and sets versione_firmware. It then saves the record and opens it in the window. A test cannot shape the record before it is written. The new accessibility tests want known values to listen for, and the Ctrl+Tab test wants the 6000 access users emptied, because that grid is rebuilt each time a page turn lands on the users page. I'm adding an optional third parameter, a std::function taking TConfigurazione&, defaulting to empty and called after Popola and the firmware version are set, just before SalvaConfigurazione. That keeps every existing call unchanged.

A callback is more general than adding boolean or field parameters for each case. It also matches the prepara callback that PaginaTest::Apri already takes. Because it runs after the version is set, a tweak could still override versione_firmware if a test wants that. The only new header this file needs is the one for std::function.

The tests should pin down that the tweak lands in the saved file. The areas grid test reads specific values back through the screen reader's focus name.